In the generated API documentation for TKXEncodedBits, the doc comments on Size and PreserveSignBit describe only those getters. Their setters, SetSize and SetPreserveSignBit, appear with no description. Each getter/setter pair should share one description so the setters are documented too.

In the class, a single /// comment sits above each getter. Doxygen attaches that comment only to the next declaration, so Size() gets "Number of bits. Growing adds 0 bits; shrinking drops the surplus." while SetSize(std::int32_t) gets nothing. The same happens with PreserveSignBit and SetPreserveSignBit. The shrink/grow wording really describes SetSize, so leaving the setter without it is misleading. I could copy the comment onto each setter, but that duplicates text that can drift apart. Instead I wrap each pair in a member group using ///@{ and ///@}, so both members share the one comment.

I leave Bits/SetBits alone because they carry no comment to share. Flip already has its own comment. Nothing in behaviour changes, since these are comment-only edits. I should probably check whether the project's Doxygen config needs DISTRIBUTE_GROUP_DOC for the comment to reach both members, and confirm that in the generated output.